Loading a fresh map does not set up the walking party. The actor list keeps whatever the previous map left in it: stray objects and party members who are no longer following. The player is also not moved to the new map's entry cell. Instead, a fresh load should keep only the player and the members following it, in chain order. It should clear the count of non-party registry entries and leave the party count alone. It should stand the player on the entry cell with the entry facing. A reload should keep the actor list and registry but still place the player. Without this, walking starts from stale state.

Today `ReadMapAndObjects` treats a fresh load almost like a reload. Apart from passing the load kind on to `ReadObjectPart`, the only difference is that `saveHeader_.otherCount` goes to zero. After that it clears objects, reads the map part, applies the border rule and reads the object part. Nothing touches the actor arrays, so entries appended on the previous map survive into the new one. Nothing moves the player either, even though the map header carries `entryX`, `entryY` and `entryFacing`.

So a fresh load needs two extra steps. First, it rebuilds the actors from the party, before the other count is cleared. Second, it places the player on the entry cell once the map part and border rule are in. I want both to go through the world's own operations: a private `RebuildActorsFromParty` and the scripted `PlacePlayer(0, x, y, facing)`. Then the placement follows the same rules as a script call, including the "no player, just centre the view" case. The rebuild walks the follower chain from the player's party record and records each member as a `MAPOBJ_PARTY` actor with its record index. It also remembers the chain tail. I do not build the list from every filled party slot, because the chain is what decides who is walking, and in what order. Reload must keep the actors and registry as saved, so the rebuild sits only in the Fresh branch. Placement runs for both load kinds.

The edge cases are in the chain walk. A member linked after itself, or any loop, must not list anyone twice, so the walk has to stop on a repeat. When the player walker is not one of the party records, the list ends up empty, as it does when the player index is -1. Any actors that were already there are dropped in both cases, not kept. The party registry count is left as it is, and only the other count resets.

The tests need to set up a party without the actor operations, so they use a test-access friend. That lets them set the player, link members, append actors and poke the registry counts. Member 3 gets a real walker sheet through the sheet fixture, probably so that placement and facing have something to act on. There is also a fixture wrinkle. The constructor now loads the marker and box-sheet pictures, which the test directory does not have, and those failed loads probably reach the error log. The world is therefore created before `OpenErrorLog` in `SetUp`, so tests that read the log see only what the map load writes.

The main test should pin down the chain order 3, 0, 7 with kind and record for each actor. It should also check that the earlier `MAPOBJ_POS` entry and the early party-7 entry are gone, and that the chain tail is record 7. The other count should go from 5 to 0 while the party count stays 3. The player should end up at pixel (32, 32) with facing 3, which `GetPlayerCell` reports as (2, 2) from the three-box map's entry cell.

Further tests should cover the self-link giving one actor, and a stranger player or index -1 giving an empty list. A reload should keep a lone `MAPOBJ_REGION` actor and an other count of 6, yet still report the player on cell (2, 2).